Switching editor tools in the middle of a drag leaves the old tool's drag state behind. If you change tool while a translate or rotate drag is in progress, the saved poses, the last drag point, the "moved" flag and the clone flag all stay set. A later action can then act on that stale state. A link drag or a rubber band can also outlive the tool that started it.

Each tool should own its own drag state. Switching tools should cleanly end the old tool's drag, and the rubber band should end only when the new tool cannot pick. Today's behaviour within a single tool must stay the same.

Right now every tool's state lives directly on EditorTools. That includes the transform tool's savedPoses, dragLastPoint, dragHasPoint, transformMoved and clonedThisDrag; the link tool's linkDragActive, linkTarget and linkTargetTime; and the select tool's rubber band, pick candidates and click cycling. UpdateInput picks what to run with a switch on tool. SetTool changes the tool, marks the parameter boxes dirty and sees to the handle the old tool's gizmo had under the mouse. Nothing ties a tool's state to the tool being active, so a switch mid-drag leaves it all set. For example, a translate drag followed by a switch to zoom can leave transformMoved true and savedPoses filled until the button comes up.

I could add a block of resets to SetTool and keep the switch. But the reset list would sit far from the fields it resets, and it would drift as tools change. Instead, I'll give each tool a small behaviour object with Update, End, Reset and a Picks query. The transform, link, zoom, arc-rotate, walk-through and select tools each hold their own fields, and an idle behaviour covers unknown tool numbers. A single Behaviour(tool) mapping replaces the switch. UpdateInput runs the current behaviour and then, if it picks and is not the select tool itself, runs the select tool after it. That keeps the existing order where handle tools go before selection. The EditorTools methods UpdateTransformTool and the rest become one-line forwards, so callers and tests keep their names.

SetTool then asks the old behaviour to End whenever the old and new behaviours are different objects and the old one is not the select tool. Translate, rotate and select-tripod share one transform behaviour, so switching among them does not end anything. That edge case deserves a look, because the undo record reads the current tool. The select tool's End runs only when going from a picking tool to a non-picking one, so the rubber band survives select-to-translate. The rest of the per-frame housekeeping moves to the tools as well. In UpdateIdle, a released button calls the transform tool's ButtonUp, and the link target's countdown becomes the link tool's Tick. In OnSceneReplaced, the field-by-field clears become Reset calls on the select, transform and link tools.

The moved code reaches editor state through the editor reference. It uses Selection(), Gizmos(), GetTool(), GetUndoStack(), Record, CloseStep, CloneSelection, SyncSelectionPhysics, ShowStatus, MessageBeep, GetQuadMenu, GetHost, ZoomCamera, OrbitCamera and GetNavigationScale. It needs a new IsPickingEnabled accessor, and a MarkParamBoxesDirty in place of writing paramBoxesDirty, which I must check exists. RefreshWorld is static, so I'll qualify it. PickNearest no longer needs class access and becomes a file-static function that takes the editor. The link tool also gets a Forget that drops the target when that object goes away. I still need to find where objects are deleted and call it there.

The header accessors IsLinkDragActive, GetLinkTarget, GetSingleSelection, the rubber band getters, GetDragLastPoint and GetSavedPoseCount should forward to the tool objects. The select tool's guard then reads the link drag through editor.IsLinkDragActive(). The file menu's busy check in the constructor has to ask the select tool about the rubber band. std::max in Tick needs algorithm included.

Tests should pin down five things. First, starting a translate drag and switching to zoom leaves the saved pose count at zero, and releasing the button closes no undo step. Second, switching between translate and rotate does not end the drag. Third, a rubber band survives select to translate but not select to zoom. Fourth, the link target's time counts down to zero and no lower. Fifth, a scene replacement clears the pick candidates, the single selection, the link target and the saved poses, just as before.